Calling Init again on a frame widget that already holds a shader program leaks a reference. Init drops the pointer but never gives the reference back, so the resource manager's count stays too high. Re-initialising a frame should release its program, and the next update should take it again, so the counts stay balanced.

Today CFrameWidget::Init releases its mask and border surfaces, but for the program it only sets m_program to nullptr. The reference taken when an update acquired the program is never returned. After the second Init, the next Update takes the program again, so the count climbs by one on every re-init. Deleting the widget later returns only one of those references. The fix is to call the existing ReleaseProgram in Init where the pointer is nulled today, the same way the surfaces are handled. Probably ReleaseProgram already copes with a null program, so a first Init on a fresh widget is fine, but that needs a check.

The test extends the existing frame case. It starts with two widgets sharing the program at count 2. Calling Init on the second should leave GetProgram null and bring the count back to 1. The next Update should bring it back to 2, and DeleteChild should still end at 1.